Each panel-art generator carries its own copy of the same start-up and teardown code. That code checks for the single output-folder argument, prints a usage line, builds the output path, draws the panel into a surface, checks the cairo status, writes the PNG and maps success to an exit status. The copies have already drifted: one joins paths with "/" at each call site, and the others append it once. The generators should share one consistent behaviour for arguments, paths, failure reporting and exit codes.

Right now this generator's main checks that argc is 2, prints a usage line naming grumbochorus_art, and builds the folder path with a trailing '/'. It then creates an RGB24 surface, runs drawPanel, checks cairo_status, writes bmp10001.png with writePng, and writes the plain and gold knob strips with writeFrames. Tirrow and grizzbox2 do the same dance, and grizzbox2 differs by adding "/" to each file name. I'd rather not keep three slightly different copies. So I'm moving the argument handling into a shared generatorMain. It prints the usage text with the tool name, returns 2 on a bad argument count, and passes folder plus '/' to a callback whose bool becomes exit 0 or 1. The draw-and-write step moves into writePicture, which returns the surface or null and cleans up on failure. Returning the surface rather than a bool matters because tirrow and grizzbox2 cut knob strips out of the panel later.

Here nothing reuses the panel, so I destroy it right away and bail out with false if it is null. One behaviour stays the same: before, a failed panel also never went on to write the knob strips. Now that failure stops the run before any strips are written. I think that is acceptable since the exit code is still 1. The usage text now prints kTool, so kTool should probably be the program name. A test should check exit code 2 and the usage line with no argument. It should also check that bmp10001–10003 come out in the given folder.